A multi-disk join with recovery can end in CannotRebuild when a disk is gone on without and its recovery volumes never turn up. Today that end throws away the joined file and its note, even when earlier parts, such as movie.001, were written whole. The disk may turn up later, so the user should keep the whole parts, be told from which part the join can go on, and resume it rather than start over.

Right now, when the recovery follower reports too few slices, RefusalOfRecovery unlinks the joined path unconditionally and returns CannotRebuild. Settled then drops the note for CannotRebuild and RebuiltPartWrong. So a user who answered "go on without" for a disk, hoping the volumes come later, loses everything, including parts that were flushed and are intact. The stop path already keeps whole parts through note.AnyWhole(), and a Cancelled end notes "Собранный файл сохранён: соединение можно продолжить с части %s." I want CannotRebuild to behave the same way whenever something is whole. I'll give RefusalOfRecovery a keepJoined flag that defaults to false, so other callers keep their behaviour. JoinFromSeveralDisks passes note.AnyWhole(). Only TooFewSlices honours the flag. RebuiltWrong still removes the file, because a wrong rebuild can't be trusted.

In Settled, I shouldn't rely only on AnyWhole. If the file was unlinked anyway, for example after a wrong rebuild, the note must not stand alone. So I'll add FileKept() to UnfinishedJoin and keep the note only when both hold. Otherwise the note is dropped as before. The message text should be shared with the Cancelled case through one constant. While I'm here, the stop path should Keep the note so it names everything flushed, and it should swallow errors since a stale note names less, never more. The test should remove the volumes, answer without and then G, expect CannotRebuild, read the note back with exactly movie.001 whole, and check that the last note says to go on from movie.002.